Profile and account folders are passed around as narrow ANSI strings, so a path with characters outside the system code page can be mangled and its files missed or rejected. Profile, account-folder and archive paths should be handled as proper Unicode paths throughout, so backups work whatever the folder names are.

This header declares HasPrefsJs and SplitAccountFolder over std::string. Elsewhere the code converts with tbase::AnsiToUtf8, AnsiToWide and Utf8ToAnsi and calls the A-variants of Win32 functions such as CreateFileA and MoveFileExA, so every path goes through the ANSI code page and can lose characters. The neighbouring code is moving to TPath, with Wide() for Win32 calls and Utf8() for archive names and UI messages. ProfileDir, ExternalDirs and DefaultFolderPath become TPath too. These two functions take and return folders built from ProfileDir and from account paths read out of prefs.js, so I switch their signatures to TPath instead of keeping strings and converting at every call site.

SplitAccountFolder's rules stay as documented: trailing backslashes are dropped, parent keeps its trailing backslash, and empty paths, drive or share roots, "." and ".." return false. Its definition and callers probably need updating to match, and HasPrefsJs's definition too. Tests should check these cases through TPath and a non-ANSI folder name.